When a channel's last programme update fails, the channel list looks exactly like the healthy channels, so the user cannot tell that anything went wrong or why. Such channels should stand out visually and explain the failure on hover. The same explanation should reach screen reader users, not only sighted users, so everyone knows which channel's data is stale and the reason.

Right now `remplir_chaines` opens `base_programmes` only to call `lire_chaines`, then builds one `QTreeWidgetItem` per channel with the name, centred alignment on columns 1 and 2, and the channel number in column 3. Nothing about the outcome of each channel's last update reaches the view. The base probably stores that outcome, so I read it in the same scoped block as the channels, keyed by channel number. Doing it there keeps the database open only once. While filling each row I look up `c.num_chaine` in the resulting map.

I don't build the message in the view. I pass success, programme count, reason and timestamp to `sante::infobulle` in core. That way core decides the wording and when a channel counts as unhealthy, and an empty string means nothing to report. Only when the text is non-empty do I set the column 0 tooltip, set `AccessibleDescriptionRole` for screen readers, italicise the list's font, and use a dark red foreground. Colour alone would not be enough for accessibility. Channels with no health record, or a healthy one, keep their current look.

`sante::infobulle` and `lire_sante` still need to exist and be tested. A test should check that a successful update gives empty text and that a failure gives its reason.